The settings tests and the store tests each define their own list of store kinds, the file-backed store and the in-memory store, with their own factories, names and `<functional>` plumbing. The two copies can drift apart. The store contract tests also reach into each store's internals to check where a value landed, which forces the memory store to expose a copy of its contents that production code never uses. I want one shared definition of the store kinds that both test suites instantiate. I also want the value tables to read more compactly, with no change in what gets tested.

The settings test file builds kAllValues as a long literal vector. It holds thirty-six "Interface\\…" layout entries, each with a distinct number, followed by the base, AlertTemplate and EMailReport values. It then declares a local StoreKind struct that pairs a name with a std::function factory. The SettingsAgainstStore suite is instantiated with two inline lambdas: one makes a FileSettingsStore at "Zephrane Software/Lumivar.conf" under the TempDir, the other makes a MemorySettingsStore. The store test file has almost the same struct, plus a third member `raw` that reads the group/key directly. For the file store it does this by parsing the key file with GKeyFile. For the memory store it uses MemorySettingsStore::Contents(). So the same two factories are written twice, and the memory store carries a public accessor that only this test needs.

I will put the store kinds in a shared test support header, tests/support/settings_stores.h. It will hold a SettingsStoreKind type, the two instances kFileSettingsStore and kMemorySettingsStore, and a SettingsStoreName naming function for INSTANTIATE_TEST_SUITE_P. Both suites then take SettingsStoreKind as their parameter. In this file that means dropping the local struct, the `<functional>` include and the FileSettingsStore and MemorySettingsStore using-declarations. The instantiation becomes testing::Values(kFileSettingsStore, kMemorySettingsStore) with SettingsStoreName. The fixture still calls GetParam().make(dir_), so the shared kind must keep a `make` that takes a const TempDir&.

I could move `raw` into the shared type too. I won't. It would keep the glib dependency and the Contents() accessor alive only to peek inside the stores. The contract test can state the same facts through the public Read. "wndX" and "Interface\\runApp" read as empty, "runApp" reads "1", and "Interface\\wndX" reads "10". That tests behaviour rather than layout, and it lets me delete Contents() from MemorySettingsStore in both the header and the source. The guarantee that the file really places base values under "General" is weaker now. Other file-specific tests, such as the ordered private-file test, probably still cover the file format, but that needs a look.

For kAllValues, I'll replace the thirty-six layout literals with a space-separated kLayoutNames string and a parallel kLayoutNumbers array. An immediately-invoked lambda reads names off an istringstream and appends "Interface\\" + name with std::to_string(number). The non-layout tail stays literal, inserted in the same order. The risk is a count mismatch. If there are fewer names than numbers, `names >> name` fails and leaves the previous name, which silently duplicates a key. I have to check that both lists hold thirty-six entries in the original order, and that the numbers match the old strings. That includes -12 for wndY, which to_string renders as "-12". The values must stay distinct, because the tests depend on each field getting its own text.

The remaining includes in this file need checking. sstream is still needed for istringstream, and `<string>` probably comes in transitively. Since `<functional>` is gone, the shared header must include whatever it needs itself. AllValues() and the tests that use kAllValues stay unchanged, so the order the saved file must hold stays the same.

To pin this down, the parameterized tests should still produce the "File" and "Memory" instance names, so the filters people use keep working. The kAllValues-driven tests should still pass unchanged. That is the real check that the generated table matches the old literal one.